Every integer field read still runs the full query that proves the object and the field both exist and checks the field's type. A poll looks up a field and a host by name and reads the value straight away, so that proof has just been made. I want reads of ids that were just looked up, with nothing changed in the database since, to take a lighter path. The result must mean exactly what it means today: the same value for a missing entry, and the same -1 and error for wrong types, out-of-range numbers, non-integer fields and unknown ids.

Today, OVwDbGetFieldIntegerValue probably relies on the joined statement that returns the field's type and the stored value for one object, giving one row when both exist. The name lookups already keep ids per connection in ids[0] and ids[1]. CheckForChanges clears those maps whenever PRAGMA data_version moves. What the lookups do not keep is whether a field is an integer field. The maps also go from name to id, so they cannot answer "is this id known?" when only the id arrives.

My plan is to have the field lookup return type = 'integer' next to the id. I will record the integer field ids and the object ids in two sets on the Connection. When both ids are in those sets, the read only needs the value from field_values. I prefer this to caching values, which would go stale. I also prefer it to trusting the name maps, which would miss the type check. Anything outside the sets still goes through the full query, so a non-integer field like Label keeps failing with kOVwErrFieldType even after its id is known.

The sets must be forgotten whenever the ids are. ForgetIds has to clear them. CheckForChanges should call ForgetIds instead of clearing the two maps by hand. When a map hits kIdsKept and is emptied, the matching set must be emptied too. Both paths must turn the stored value into an int the same way, so I will share one conversion. NULL gives 0. An integer outside the 32-bit range gives -1 with kOVwErrFieldType. Text or any other stored type gives the same error.

The test should walk through poll-like steps, each starting with OVwDbInit and fresh lookups, while a second connection makes changes in between. The steps cover: nothing stored, then a negative value, then the same read again once the ids are known. After that come text, 4294967296, and Label read twice. Last, the field's type is changed to string elsewhere, which must be noticed at the next start. A read of field 999 must report kOVwErrNoSuchField.